Contact import into the phone book has three gaps. The import file dialog has no single filter that shows both vCard and CSV files, so the user has to switch filters to find either kind. A phone number that holds only a country code, or a name made up entirely of characters the phone book cannot store, slips through and becomes a useless or unfindable contact. The summary says only how many contacts had characters swapped for "?". It should also say how many characters were lost and name the first contacts affected, so the user can fix them.

This file holds the Portuguese user-facing strings for contact import and export. Today FileFilters offers separate "Contatos vCard" and "Planilha CSV" entries and nothing that lists both. I am adding a combined "Contatos (*.vcf *.csv)" entry in first position so it is the default. The separate entries stay for anyone who wants to narrow the list. Because the literal grows long, I am breaking it across two lines, which changes nothing about the text.

The converter is gaining two new refusals, and each needs a message that matches the tone of the existing per-contact reasons such as PhoneTooLong. CountryCodeOnly takes the phone as the user wrote it in %1. The converter will probably call a national-digits helper that reports the country-code-only case, and it refuses the contact rather than skipping the number, because a bare "+55" means the source data is broken. NameUnstorable takes the name, cut to the name field's width, in %1 and the lost characters in %2. A name that is nothing but unstorable characters would otherwise be saved as "???", which nobody can search for or tell apart from another. The converter builds %2 from the first unstorable entry's characters joined by spaces. If that list comes back empty, %2 is an empty string, so the message still reads acceptably with empty parentheses.

For the summary, SummaryConverted only counts contacts. I am adding SummaryCharacters for the total number of characters written as "?" and SummaryFirstConverted as a heading for a short list. Each entry uses ConvertedEntry, with the stored name in %1 and the lost characters in %2. The summary code shows this block only when the character count is above zero, and it reuses the existing SummaryMore line when more contacts were converted than are listed. SummaryMore already exists, so I don't need a new string for it.

Tests should pin down the following. The import dialog's default filter matches both .vcf and .csv. A contact whose only phone is a country code is refused with CountryCodeOnly. A name made only of unstorable characters is refused with NameUnstorable, and the characters appear in the message. The summary prints the character count and the listed entries only when characters were lost.